A user who may read the machine store but cannot create files in its folder must still see every committed value. That includes values still in the WAL whose -shm file is gone, and values another process commits while this user is reading. Their writes must be refused. Today the private copy made for such a reader stays on disk in a temp folder for as long as the store object lives, and is only cleaned up when it is destroyed. A process that ends abruptly leaves copies of registry data behind. No test pins down this reader's behaviour.

When SQLite cannot work beside the store, for example because the file is read-only or the folder is not writable, `Store::OpenCopy` makes a folder under TMPDIR (or /tmp) with `mkdtemp`. It copies the store file and its -wal into that folder and opens the copy. It keeps the folder's name in `copy_dir_` and a `SignatureOf(path_)` in `signature_`. `Stale()` checks that the first is set and compares the second with a fresh `SignatureOf(path_)` to decide when the copy must be taken again. `RemoveCopy()` runs from the destructor, so the copy stays on disk for the whole life of the `Store`.

That lifetime is the weak point. The copy holds registry data in a temp folder. Cleanup depends on the destructor running, and a killed process, or probably one that leaves without unwinding, never runs it. Keeping the copy open also buys nothing. A reader of a copy never writes, and the store's signature already tells it when to re-read.

So I want `OpenCopy` to read the store into memory through the copy and delete the copy's files before it returns. It makes a fresh folder on every call, copies the file and the WAL, and opens the copy so that SQLite folds the WAL in. It then brings the contents into memory and unlinks "", "-wal", "-shm" and "-journal"; the last one is new, in case SQLite left a rollback journal. `copy_dir_` and `RemoveCopy()` go away, and the destructor becomes just `Close()`. `Stale()` then keys on `!signature_.empty()`, since the signature is the only thing that marks a store read this way. The retry loop stays, up to 5 attempts, retaking a copy when the signature changes mid-copy. The alternative of keeping the copy and cleaning up more carefully still leaves a window where a crash strands files, so I prefer holding nothing on disk at all.

There are several edge cases to watch. A missing or unreadable store file maps to `kAbsent`, and a missing WAL is fine because the file alone is then complete. When `mkdtemp` fails the result is `kBusy`. Every early return has to run the unlink, not just the success path. I also need to check whether the folder itself is removed, and whether `ResetRegistryStores` and other callers relied on the copy's files existing. The test's own comment on `ResetRegistryStores` may need rewording once no copy outlives `OpenCopy`.

The test covers three rows: a read-only file with values left in the WAL, a writable file in a folder the user cannot write with values checkpointed by `ResetRegistryStores`, and a writable file with values in the WAL. For each row an owner process writes 20 payloads, and the test deletes the -shm. It sets the folder to 0555, or 0755 under root, and sets the modes of the file and the WAL. When run as root, the reader drops to uid and gid 65534 so the permissions bite.

The reader must read all 20 values. `Set` must give `ERROR_ACCESS_DENIED`, and so must `RegCreateKeyExW` for a new key. Two pipes then let the parent commit "later" while the reader waits, and the reader must see it on its next `Get`. That exercises `Stale()` through the signature alone. The parent closes its copies of the pipe ends the reader holds, so a reader that dies early ends the parent's read instead of hanging it. Permissions are restored after each row so the temp registry can be removed.